The header with the batch plan's refusal errno constants does not match the project's formatting. Its trailing comments are aligned one space wider than the formatter leaves them. It should be brought in line so formatting checks stay clean, with no change in meaning.

The four constants kErrItemReplaced, kErrHoldsSettings, kErrFolderIsLink and kErrNotRun map the plan's own refusals to ESTALE, EBUSY, ELOOP and EINTR. Their trailing comments line up in one column. In the longest lines, kErrItemReplaced and kErrHoldsSettings, that column sits three spaces past the semicolon, where the formatter's layout puts it two spaces after. The fix is purely whitespace. I pull the comment column in by one space on all four lines so they stay aligned with each other. The names, errno values and comment text stay exactly as they are.

This is the same formatting pass that collapses the empty EINTR retry loop bodies in TChild onto one line, so I apply it across the tree rather than hand-tuning this one block. Other files may need the same treatment, which still needs a look. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the build still succeeds and that running the formatter over these files leaves them untouched.